The results list shows generated company names only in the order the run produced them, and there is no way to see which of the tens of thousands of candidates is most promising. I want a "推荐度" (recommendation) column that shows each name's rating as stars plus a number, with a tooltip giving the reasons and whether the name is already taken. Clicking the column header should sort by it, best first. Sorting must not freeze the window on very large batches. The selected row must stay selected. Each new batch should start in run order again.

Today the result list model has nine columns: number, name, simplified strokes, traditional characters, Kangxi strokes, five-elements, score, a hidden body column, and the hint. Its data() maps a view row straight onto a stored segment with locate(). There is no sort at all. Rows appear in the run's order and stay that way. The tests in this file check the nine titles and widths, the hint tooltip and the row icon, and the bridge behaviour. Nothing covers ordering.

Users want to rank candidates by the rating module. So the model needs a tenth column, RatingColumn, titled "推荐度" and 110 wide. Its display shows stars and the score. The star count is (rating + 10) / 20, filled with ★ and padded with ☆ up to five, then a space and the number. The tooltip gives the score, the taken mark and each reason. For "美达" the test expects the tooltip to contain "已有同名" and "两字均为常见字号用字".

Sorting is the hard part. A batch can hold 117,600 rows. Rating them all inside sort() on the GUI thread would stall the window. Loading the rating model also takes a few hundred milliseconds. My plan has three parts. First, preload the model on a pool thread when the model is built. Second, leave the rating cell empty until rating::ready(). Third, cache the ratings per stored row and fill them in slices between events, driven by a zero-interval timer. Once every row is rated, build an order_ permutation, and have data() go through stored(row). I prefer this to reordering the segments in place. The stored order stays the run's order, so going back to it only means dropping order_. The other option, a QSortFilterProxyModel, would ask for the rating data on every comparison and would still block the GUI thread.

Edge cases:
- The selection has to follow its row. That means emitting layoutAboutToBeChanged and layoutChanged and updating persistent indexes, not a model reset.
- A sort indicator of -1 must give the run's order back, and isSorted() must then be false.
- clear() must also drop the order and any rating still in progress.
- The other numeric columns should sort directly by their numbers. Text columns are not sortable; the main window will reset the indicator for those.
- The main window also needs to start with indicator -1, re-clear the indicator for each new batch, and offer the "按推荐度排序" checkbox. That checkbox is kept in the settings file and sorts when a run finishes. Those pieces live in other files.

The column test here needs ten titles and widths, plus the star text and the tooltip for row 0. The main-window test now expects columnCount 10.

I'll add one heavy test. It builds 117,600 rows with sorting enabled and the indicator at -1, then flushes. It checks that candidate(0) is still number 1, selects row 5 and remembers its body. Then it clicks the header's rating section, forcing descending order if the click gave ascending, and waits up to 30 seconds for isSorted(). It samples every 97th row to check the ratings never rise. It checks row 0 has the maximum rating over all bodies, and that exactly the same body is still the single selected row. Finally, sorting by NumberColumn descending puts number 117,600 first, resetting the indicator to -1 brings number 1 back with isSorted() false, and isSorted() is still false after clear().